On the question detail screen, once the member's own answer shows in the list, the answer input is put away but the keyboard stays up. The hidden input keeps the focus and the bar stays raised. Later refreshes of the answer list bring the keyboard back when the screen was opened to write. Once the input is hidden, the keyboard should go with it, the bar should sit at the bottom, and refreshes should not bring the keyboard back.

Today `applyAnswers` reloads the table and, if `bEditContent_` is set, calls `becomeFirstResponder` on `textViewSend()`. Only after that does it walk the answers, find the member's own, and hide the input part while showing `btAddAnswer`. Nothing takes the focus away when the input is hidden, so the keyboard stays over a hidden field. The only way to resign the input and lower the bar right now is `btClickHideKeyboard`, the tap on the table, which calls `resignFirstResponder` and `moveSendBar(0, true)`.

I'll move that body into a private `hideKeyboard()` and have the gesture handler call it. Then, at the end of `applyAnswers`, once the answers have been walked, I check `viewContenSend()`. If it is hidden, I call `hideKeyboard()`. Otherwise I keep the old behaviour of focusing the input when `bEditContent_` is set. Deciding after the loop, rather than focusing first, means a later list never gives focus back to a hidden input, whether or not the screen was opened to write. The header needs the declaration.

A test should cover both values of `editContent`. It types so that the keyboard is up, sends an answer whose reply list holds the member's own, and waits for the delayed re-fetch. Then it checks that the input is no longer first responder and that no input is active in the key window. It also checks that exactly one keyboard-will-hide notification is posted, the bottom constraint is 0, and the bar's `maxY` meets the view's bottom. Finally, `refreshData` runs once more, and the keyboard must stay down.